The art generator letters the steps panel, the level panel and the level-complete banner only in English. A player running the game in another language still sees "STEPS", "LEVEL" and "LEVEL COMPLETE!!!" baked into those pictures, even though the game's catalogues already translate these words. I want the generator to also render, for each language in the catalogues, its own copies of just those pictures whose words differ from English. They should sit under a folder per language and match the English look. The English pictures must stay exactly as they are.

Today gamePictures() builds one list of pictures. The two panels pass drawStepPanel and drawLevelPanel straight through, and the banner passes drawCongratulations. Each drawer hard-codes its English word and the box it fills, so nothing in the list can carry another language. I'll make those drawers take the word as a parameter. In gamePictures() I'll capture englishWords() in small lambdas, so the English pictures get the same names and, as before, sizes 350×93 and 450×80. I'm naming those two sizes as constants because the translated pictures need them too.

For the translations I'm adding letteredPictures(language, words). It returns pictures named "<language>/panel_steps" and so on. It emits a picture only when that word actually differs from the English one. A language that keeps "LEVEL", for instance, gets no copy, and the game probably falls back to the English asset. I considered folding languages into gamePictures() itself. Keeping it separate leaves gamePictures() meaning "what is compiled in for English" and lets the caller decide how to load catalogues. The lambdas capture words by value, because the Picture outlives this call. The drawing itself can't just stretch a longer word into the English box. The drawing side handles that: English goes through textFillingBox unchanged, and other words go through textInStyleOf, which fits them inside the panel's ellipse face or the banner's room.

Other pieces have to move with this. The header needs a forward declaration of PictureWords and the new declaration. The drawers' signatures change in their header. The main program needs to load each catalogue with a QTranslator, append the lettered pictures after the English ones, and write them all to ASSETS_DIR with both 1x and 2x renders. The contact sheet should use the same combined list. A catalogue that fails to load should be reported and make the exit code non-zero without stopping the others. The output subfolder per language must exist before saving; I still need to check that save() creates it.

A test should pin down several things. gamePictures() keeps its names and sizes. letteredPictures returns nothing when the words equal englishWords(). It returns exactly the differing pictures, with the language prefix and the right sizes. Rendering a translated panel should leave all white ink inside the face and above the number label.